The catalog can read a volume file's header, but it has no way to write a changed header back. A rename or move of a volume, for example, needs to update the volume record stored in that header. The rewrite must never leave a half-written volume file if it fails partway.

Right now the volume file code only reads. readVolumeFile parses a whole file into an image, and the catalog loader reads just the fixed kHeaderSize bytes and builds a VolumeRecord from the record offset. To change a header in place I would have to open the file for writing and patch bytes directly. A crash during that write would corrupt the one copy of the volume. So I read the whole file into a ByteBuffer, let a caller-supplied edit callback change the first bytes, and write the full buffer through AtomicFileWriter, which commits by renaming a new file into place.

Taking a callback keeps the header layout knowledge with the callers and out of this helper. The edge cases are files shorter than a header, which are refused before the callback could touch bytes that don't exist. Files larger than ByteBuffer::kMaxSize are refused as well, since they can't be held in memory. Any open, read, write or commit failure returns false. The declaration in the header file needs a std::function include. A test should check that an edited field survives a reread and that the rest of the file is byte-identical. It should also check that a truncated file yields false and is left untouched.